When the blob viewer window opens, and again after a display mode is picked in the mode box, the keyboard does not reach the value being shown. Keys like Ctrl+End and Page Up/Down go to the mode box, or to nothing, so you can't scroll a long value without clicking into it first. After opening and after each mode change, these keys should scroll the displayed value straight away.

Today TBlobViewForm::ShowFile opens the file in BlobViewer and calls show(), but it never says which child should have focus. ModeComboBoxClick reopens the value in the new mode and stops there, so focus stays on ModeComboBox, the widget the user just used. Ctrl+End then goes to the combo box and does nothing useful for the text or hex view. My fix is a small private helper that focuses BlobViewer's current page, called at the end of ShowFile and of ModeComboBoxClick. I want the current page rather than hard-coding the text view, because the viewer can show other pages (media, images) and the right target is whatever is displayed. I guard against currentWidget() being null. The helper also needs a declaration in the header. I call it only after Open succeeds, since a failed Open throws before reaching it.

The test opens a large 64 KiB value, makes the window active so focus changes are honoured, and checks that focusWidget() is the text view. It then moves focus to the combo box and picks hexadecimal (index 8), and asserts that focus comes back to the view. Finally it sends Ctrl+End to whatever has focus and checks that TopLine() is greater than zero, which proves the key really scrolls the value.